Several source files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now allows. Short switch cases are split across lines. Include blocks are out of alphabetical order. Braced initialisers such as `struct stat st{}` are spaced differently from the formatter's output. As a result, anyone who runs the formatter on a file they touch also reformats unrelated code, and reviews fill with noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The POSIX file-system code behaves as intended, but its layout drifts from the formatter in several ways. `FaultOf` puts each `return FileFault::...` on its own line under its case label, so a short mapping switch spans many lines. `UmaskNow` wraps its `fgets`/`sscanf` loop onto two lines. The `WriteTemp` override is hand-wrapped after its second parameter. Every zero-initialised `struct stat` and `struct flock` is written `st{}` with no space. Other files show the same pattern: hand-wrapped declarations, nested ternaries stacked over three lines, and include blocks where `platform/`, `format/`, `folder/` and `model/` headers are interleaved rather than sorted.

The cause is not any one edit. The code was formatted by hand, or under an older configuration, and never re-run through the current one. That configuration allows longer lines, short case labels on one line and short inline functions on one line, and it sorts includes. Until the whole tree is brought into line, every real change picks up unrelated whitespace churn.

I will run the formatter over the affected files and accept its output as it is, rather than tidy selected spots by hand. Hand edits would only approximate the tool and drift again. One choice needs a decision. The formatter writes `struct stat st {}` with a space before the braces, which looks odd next to the common `st{}` style. I could add per-line formatting guards or tweak the configuration for that one construct. Either would leave the tree half-governed by exceptions. I prefer one consistent, mechanical rule even when a single output is less pretty.

Nothing semantic may move. In this file the joined lines keep the same tokens: the `FaultOf` case fall-through still groups EPERM, EBUSY, ETXTBSY and EAGAIN into `InUse`; the loop condition in `UmaskNow` is unchanged; and every initialiser still zero-fills. The `WriteTemp` declaration in the `FileSystem` interface gets the same rejoining, so the override and the pure virtual still read as the same signature. The riskier part is include sorting in other files. If a header depends on something pulled in by an earlier include, reordering can break the build. Any failure there means the header should include what it uses, not that the order should be restored. The test helper file is reformatted too, including its own `struct stat st {}` and the rewrapped `WriteTemp` call in `FaultyFileSystem`, so tests follow the same rules.

The reformatting also touches expressions whose grouping matters, such as the `takenOver` condition in the own-days save path and the fallback-answer ternary in `ScriptedDialogs::Message`. Only their line breaks change, and each still needs a careful read to confirm that no parenthesis or operand moved.

For verification, the full build and the existing test suite must pass unchanged. That shows no behaviour moved, and that the reordered includes still compile on their own. Beyond that, the check worth keeping is the formatter in dry-run or check mode over the tree, reporting no differences. That pins the result down so drift shows up as soon as it reappears, instead of piling up again.